The stderr logger still guards its writes with a bare std::mutex. The other loggers and registries now use the project's annotated mutex wrapper. Move it onto that wrapper too, so every lock is visible to Clang's thread-safety analysis and the codebase stays uniform.

Today log_LogStderrLoggerC holds a plain std::mutex member, and Write takes it with std::lock_guard only around log_TellStderr. Its purpose is that concurrent writers each put out a whole line. Elsewhere the loggers, the catalog, the locale switch and the registry are moving to cmn_MutexC, with QLM_GUARDED_BY and QLM_REQUIRES annotations. Leaving this one on std::mutex would make it the odd case that the analysis cannot see. So I swap the header include for cmn/cmn_MutexC.h and change the member's type. I also add a comment saying the lock keeps one line at a time on standard error. In the .cpp, the lock_guard becomes cmn_MutexLockC.

No data member here is guarded. The mutex only serialises output, so there is nothing to annotate with QLM_GUARDED_BY. LineOf should still format the line outside the lock, as it does now, to keep the lock short. A test should check that concurrent Write calls still produce whole, uninterleaved lines. The build should also stay clean under the thread-safety warnings.